When the GUI runs, its windows carry no proper application identity. The program name comes from the executable file name, so WM_CLASS and the Wayland app id don't match the application id, and the application name isn't "Ladderview". As a result, desktop files and task bars can't group or recognise the windows. Both parts of WM_CLASS, on the main window and on GTK's hidden client leader, should name the application id, and the application name should be "Ladderview".

Right now initialize_gtk calls gtk_init_check with no argv, so nothing for the command line gets taken by GTK. That part is deliberate: the command line belongs to the program's own parser. The side effect is that nothing names the process. GTK falls back to the file name for the program name, which makes up the instance part of WM_CLASS and the Wayland app id. The class part is that name with its first letter capitalised. I can set g_set_prgname(application_id) and g_set_application_name("Ladderview") before GTK starts, and that fixes the instance part. The class part is harder. GTK applies its --class option during start-up, before it opens the display and creates the client leader. That means calling gdk_set_program_class afterwards is too late for the leader. Instead I'll hand GTK a small argv of its own: the program name, "--class" and application_id. The real argv stays untouched, and GTK still can't take options out of it.

The header comment for initialize_gtk should now say it sets this identity. Tests need a way to tell whether a window is mapped, because the unmapped client leader now carries the application name as its title. window_titled should pick only mapped windows. A new test should then check that every window titled "Ladderview…" has WM_CLASS equal to the application id twice, and that at least two such windows exist: the window and its leader.